The numerator, next field, denominator, leave sequence for fractions is written twice: once inline for the general fraction command and again as a private helper used by the binomials and the sized fractions (\dfrac, \tfrac). The two copies can drift apart. All of these fraction forms should read their parts through one shared routine so they keep behaving the same.

EnterLatexGeneralFraction builds a child state by inheriting from `state`. When a fraction is inserted, it calls EnterLatexFractionParts with `holder`. Then it parses the numerator, moves to the next field, parses the denominator and leaves the structure. The other file's ReadFractionParts does the same steps, but it inherits from and enters parts with the same single state. I will move that helper into this file under a Latex-prefixed name and declare it in the header next to EnterLatexGeneralFraction. That declaration is also needed because the definition comes after its first use here. The general fraction then calls it with `holder`, and EnterBinomial and ReadSizedFraction switch to the shared name. A shared function is better than keeping the file-local copy, because the point is that only one definition exists.

One difference needs checking. The general fraction will now inherit from `holder` instead of `state`. If the two states can carry different inherited settings, what the general fraction's numerator and denominator inherit could change, and I need to see how `holder` is derived. Tests should pin down the nesting and style of the general fraction, including the cases where the fence or fraction is not inserted. They should also show that \binom and \dfrac parse as before.